The OnDropEx declaration in this drop-target class header wraps at a different point from the project's usual formatting. The parameter list should be laid out like the surrounding declarations so the formatter leaves the file alone and future diffs stay clean.

The OnDropEx override is declared with pWnd, pDataObject and dropDefault on the first line, then dropList and point on the continuation line aligned under the opening parenthesis. The neighbouring OnDrop declaration fits on one line, which suggests the project's formatter allows a wider line than this break implies. If so, running the formatter would rewrap OnDropEx and add noise to any unrelated edit of this header.

I'll move dropList up to the first line so that only CPoint point goes onto the continuation line, still aligned under the parenthesis. The signature, virtual qualifier, return type, parameter order and the comment about (DROPEFFECT)-1 all stay exactly the same. Nothing calls or overrides this any differently, so no other file should need to change for this. No behavioural test applies. The check is that a build still succeeds and that a formatter run over the header makes no further changes.